Two places define their own helper for making a plain-text, word-wrapped label: the formatter window and the publish wizard. The formatter's copy also takes an optional wrap flag, so the two copies don't quite match. Every label that can show manuscript-derived or long text should behave the same everywhere. It must render as plain text, never interpreted markup, and it must word-wrap so long titles, blurbs and check results don't stretch the window. Please consolidate this into one shared helper that all the screens use, so the behaviour cannot drift again.

Right now the publish wizard's support code defines a shared `plain_label(const QString &)` that builds a QLabel, forces `Qt::PlainText` and turns on word wrap. The formatter window has its own `plain_label(const QString &text, bool wrap = true)` with the same body but an optional wrap flag. The comment above it says every text in that window may come from the manuscript. In these screens (content declaration, quality check, cover, preview, final check and the publish start dialog), `plain_label` appears to resolve to the wizard's version. The duplication is the problem: two definitions of a safety-relevant default, one of which lets callers quietly opt out of wrapping.

I'm moving this into a single shared header, `app/plain_label.h`, and naming the function `wrapped_plain_label`, so a call site states that it wraps and is plain text. That is better than keeping the name `plain_label` with a `wrap` parameter. A boolean default invites an unwrapped variant that would need its own review. I still need to check whether any caller passed `wrap = false`. If one did, it needs a deliberate decision, not a silent change to wrapping. Then I delete both local definitions, add the include to each file that used them, and rename every caller. In this file that covers `result_text`, the quality `summary` and the per-severity group labels, and the cover `file_name`, hint and `validation` labels. `heading_label`, `note_label` and `WizardScreen::add_text` should sit on the shared helper too.

Labels that later get `setText` with check results or file paths keep their plain-text format, because the format is set at construction. A test should create a label through the shared helper with text containing markup-like angle brackets. It should assert that `textFormat()` is `Qt::PlainText`, `wordWrap()` is true, and `text()` comes back unchanged.